A skin button's tooltip stays up for as long as the pointer rests on the button. It should pop down by itself after a set time, about ten seconds by default, like ordinary tooltips. The button itself should stay in its hover look when this happens.

Right now `CSkinButtonBase::SetToolTip` creates the tooltip and sets its colours, text and activation, but it never sets any timing. So the pop-down behaviour depends on whatever the tooltip object defaults to. I'll call `SetAutomaticDelay(1000)` on every `SetToolTip` call, outside the creation branch, so re-setting the text also restores the timing. I prefer this single knob to setting the auto-pop time directly. The tooltip probably derives its auto-pop time as ten times that delay, which keeps the show delay and the pop-down delay in proportion. The test should pin that derivation by expecting `AutoPopTime()` to be 10000.

Waiting ten seconds in a test is too slow. After `SetToolTip`, the test lowers the delay to 20, which should make the auto-pop time 200. It then enters the button and asserts the tip is shown. Next it uses `PumpUntil` to wait for the tip to hide, and `PumpUntil` probably needs a timeout longer than that. The edge case to check is that the auto-pop only hides the tip. The test should confirm `IsHover()` stays true, so the button face stays lit while the pointer is still over it.